Window titles show the program name twice, because the platform appends the application display name to titles that already start with "VEXAdevelop", as in "VEXAdevelop - NoName.idt". The windows also have no program icon. Titles should name the program once, and every window should carry the program's icon.

Right now TProgramBody::Start sets the Qt application display name to ApplicationTitle so that message boxes can use it as their caption. On some platforms Qt adds the display name to every window title as well, and since our titles already begin with the program name, the name shows up twice. I will stop setting the display name. With nothing set, Qt falls back to applicationName. TMessageDlg currently builds its caption from applicationDisplayName, so it has to switch to the model's ApplicationTitle() to keep the same caption. Any other code that reads the display name probably needs checking too. While I am in Start I also set an application-wide window icon, so that every top-level window inherits it.

The startup test should check three things. First, applicationDisplayName equals applicationName, which shows no separate display name was set. Second, the application icon is non-null and provides 16, 32 and 48 pixel sizes. Third, every top-level widget shows that same icon, which I can compare by cacheKey.